Checking how many arguments a built-in waveform operation received is handled by a private helper inside the generator class that accepts exactly one count. Operations that could sensibly accept more than one argument count cannot use it, and the check cannot be shared cleanly across the generator's source files. Make the argument-count check a shared facility that can allow a set of counts. Callers that need exactly one count, such as cut, flip, circshift and scale, must keep their current error for a wrong count.

Today `WaveformGenerator::expectArgumentCount` is a static member declared in the class header. It throws a `WaveformGeneratorException` built from `ErrorMessageT::builtinArgumentCount`, formatted with the operation name, the single expected count and `args.size()`, whenever the two counts differ. Because it takes one `std::size_t`, an operation that accepts, say, one or two arguments would need its own ad hoc check. It also needs no instance state, so keeping it in the class only enlarges the header and ties every caller to the class. I am moving it out to a free `wavegen::expectCount` in a separate support header. It takes the allowed counts as a list, plus the count to name in the message, plus the operation name. That count is passed separately because a list of several counts has no single obvious value to quote. I prefer this to adding an overload on the class, since the check is a plain utility.

The member's declaration and definition go away, so every caller must move over. That includes cut, flip and circshift in this file, scale in another file, and probably other callers that still need a search. Each source file that calls the helper also needs the new include. For the exact-count callers the allowed list holds one value, and the count to name is that same value. The error they raise should probably stay the same, but that depends on how `expectCount` builds its message, which I still need to confirm. Tests should check that cut with 2 or 4 arguments, flip with 0 or 2, and circshift and scale with the wrong count raise the builtin-argument-count error. That error should name the operation, the expected count and the actual count. The correct counts should still pass through to normal processing.